The benchmark suite always builds full-size data (days of meter readings, multi-megabyte DAT and card files, hundreds of files) and runs many iterations and repetitions. That makes it too slow to run routinely, so a benchmark can stop compiling or start failing without anyone noticing. We want a quick smoke mode with tiny inputs and single iterations, while the normal run keeps its full sizes and counts.

In the meter-graph benchmark, readingsHeld is ReadingsInADay times the day count from state.range(0). It is registered for one and two days with 50 iterations and 3 repetitions. The other benchmarks hard-code their sizes and counts the same way, as constexpr constants, fixed Iterations and fixed Args. Nothing lets a quick run shrink them.

I'll route most sizes and counts through one shared helper that picks between the full value and a small one. Each benchmark includes it, so the choice is made in a single place and not by per-file flags. Here the per-day reading count drops to 100 in small mode. The days:1 and days:2 arguments stay as they are, so the two cases keep the same 1:2 ratio. Iterations drop to 1 and repetitions to 1. The timings and the rss_MB, lines_MB and index_MB counters mean nothing at that size, and that's fine because small mode only checks that the code runs.

Elsewhere, constants chosen at run time can no longer be constexpr. Comparisons against them, such as the file-count check against a size_t, need an explicit cast. I'm also dropping the explicit window.close() before the clock and model are reset. I still need to confirm that the window's own teardown covers what close did, in both modes. A check should confirm that the full mode still uses the original sizes and counts, and that small mode finishes every benchmark without SkipWithError.